The trigger-key tests are split across three small TEST cases. Each one checks a single aspect of the key pattern: the interval and round counting, the one-frame interval overlap, and the key order at time zero. Across the project's test suite, these near-duplicate cases add noise without adding coverage. I want the trigger-key checks gathered into one test. Every expectation should stay exactly as it is, and the explanatory notes should be kept, so the suite is leaner but just as strict.

Today the trigger-key checks sit in three TEST cases. The first covers TriggerInterval rounding (1.5 and 2.5 frames round up), TriggerRoundCount at 2.5 and 2.49, and a single-round Pattern at frame 8. The second checks that with a one-frame interval over three rounds, each off key is written before the next round's on key. The third checks that at frame 0 the first on key comes after the initial off key. They share no setup beyond the Pattern helper, so folding them together loses nothing. The same consolidation is happening in other test files, for example RowBands, PersistentSettings and AboutText.

I'll merge them into one test and rename it to reflect what it now covers: intervals, round counts and key order. The old test names carried the explanations, so I'll turn them into comments beside the matching EXPECT_EQ. The note about the later on key winning at shared times, keeping the trigger on from frame 3 to 5, belongs with the three-round pattern. The note about time zero belongs with the frame-0 pattern. Every expected key vector and every numeric expectation must stay byte-for-byte the same. The only cost is that one failing line no longer names its own test, but gtest still reports the line, which is acceptable. The OutOfRangeInputsStayBounded test stays separate and unchanged.